Everything in the Options menu does nothing today. Picking a wallpaper, choosing a ball outline (まる, ダイヤ, 三角, アメフト) or choosing 記録の削除 is silently ignored. Players need these to work. Wallpaper should offer BMP, JPG and GIF files. The outline choice should move the check mark and set the shape for play windows opened afterwards. Clicking the item that is already marked should change nothing. Deleting records should ask for confirmation first, then reset every stage's attempt count and clear time while keeping names. If a crash happens midway, the records must not be left half old and half new.

Right now the six Options handlers on MainForm, from mnu_BackColar_Click through mnu_Del_Click, have empty bodies. BuildMenus already creates the items, wires them to these slots and puts the mark on mnu_Maru, but choosing an item has no effect. Settings live in DefModule as run-wide values, so filling in the handlers is enough. A play window that is already open keeps whatever it read when it opened, and I want to state that in the file header so nobody expects a live update.

For the wallpaper, I use CommonDialog1 with a title and a three-part filter (bmp, jpg/jpeg, gif). DefModule::WallpaperPath changes only when ShowOpen reports a pick, so cancelling keeps the old path. The four shape handlers behave the same way, so they share one private helper, SelectBallShape, which takes the action and the shape string. The awkward case is clicking the item that is already marked. A checkable QAction unchecks itself on that click, and the mark has to come back. Also, BallShape starts empty while まる is marked, and that click must not write "Maru" into it. Comparing against the actual checked flag would not work, because the flag has already flipped by the time the slot runs. So I keep a checkedBallShape_ pointer in the header and set it to mnu_Maru in BuildMenus at the same point the mark is placed. Whether the previous item's mark clears on its own depends on how addShape builds the items, probably as an exclusive group, and I still need to look at that.

For record deletion, I ask with MsgBox using Ok and Cancel and return on anything other than Ok. Then, for each of the 50 Round slots under RegUpRead::ProgramKey, ChargeNum goes to "1" and ClearTime to "0". The names and LoadDate are left alone. I pass true as the last RegSetString argument so that, as I understand it, the writes are batched into a single store. That is what keeps a crash from leaving mixed records, and I need to confirm that the flag really means that and that something flushes it.

A test should check several things. Cancel leaves all records untouched, and Ok writes exactly those two values into all 50 slots. Clicking まる at start leaves BallShape empty with the mark still on, while ダイヤ sets "Daia". A cancelled wallpaper dialog leaves WallpaperPath as it was.